In the test centre window, pressing Enter always starts a test, even when the Exit button has the keyboard focus. That is not how other windows behave: Enter should choose whichever enabled button has the focus, and start a test only when the focus is elsewhere. Otherwise, a user who tabs to Exit and presses Enter gets a test instead of closing the window.

In the game window, MainForm::keyPressEvent already handles this inline. For Return or Enter, it clicks the focused QPushButton if it is enabled, and otherwise clicks btBegin. The test centre form needs the same rule, because Enter there currently always means start. I don't want to copy the qobject_cast and isEnabled check into a second form. Instead I'll move it into a shared helper that takes the fallback button, probably called pressOnEnter. The game form then calls it with btBegin, and the test centre form calls it with its own start button. That keeps the two windows from drifting apart. A disabled focused button must still fall back to the start button and not swallow the key.

The test should cover both branches. First, with the focus on a non-button such as panel->cbMin, Enter must start exactly one test, so handed grows to one. This also confirms that the key press reaches the form from the combo box. Second, with the focus on btExit, Enter must start nothing more, leaving handed at one, and must emit finished. I send a real QKeyEvent through QCoreApplication::sendEvent to the focused widget, so the path through focus and event propagation is exercised.